When the read-only-folder save test runs as root somewhere that root cannot switch to another user, it fails with a confusing mismatch and never checks anything real. It should skip with a clear reason instead, and it must still restore the folder's permissions first.

Right now ReadOnlyFolderKeepsTheOldFile strips write permission from the directory and compares SaveAsAnOrdinaryUser's result straight to kNotSaved. When the child cannot drop root, the helper returns the literal "cannot drop root". The comparison then fails, which reads as a regression in atomic saving, not as an environment limit. I want to tell those cases apart. So I give that answer a name, kCannotDropRoot, next to BecomeAnOrdinaryUser, and have SaveAsAnOrdinaryUser return the constant. Then the test compares against a shared value and not a copied string.

In the test I store the outcome before doing anything else. I restore owner_all on the directory before any skip or assertion, because GTEST_SKIP returns from the function, and skipping first would leave an unwritable temp folder that its cleanup probably cannot remove. Only after that do I skip on kCannotDropRoot. The kNotSaved, old-content and single-entry checks keep their current meaning. The skip sits inside the per-extension loop, so it ends the whole test at the first extension. That is fine, because the limit does not depend on the extension.